Three things about how the data service runs its database work need fixing. Every ADO query and command gets a fixed 900-second time-out, and sites cannot tune it. It should come from the server settings as `[Server] CommandTimeoutSeconds`. When a client abandons a call, the driver cancel runs on the thread that noticed, which is an HTTP I/O thread serving every connection. If the cancel waits on a slow server, all clients stall. Finally, the pool is emptied only when an error's text contains "CONNECTION FAILURE", so a lost server link reported differently leaves dead connections pooled.

Today `SetAdoTimeout` for datasets and commands, `Activate`, and the blob-writing commands in `SaveLargeBlobFieldStart` all read the header constant `kAdoCommandTimeout`, which is 900. I want one source for the value. I'll add a private `CommandTimeout()` that asks the data module for `CommandTimeoutSeconds()`, and have both `SetAdoTimeout` overloads take the seconds as a parameter. That keeps them free functions with no service reference, and it turns every call site into an explicit `CommandTimeout()` argument. The constant goes away so no caller keeps the old fixed number by accident. The module side still needs a look: how it reads and validates the setting, and what it falls back to when the setting is absent.

The cancellation problem sits in `CancelToken`. `Cancel()` calls each registered action inline while holding `mu_`, and the header says actions run on the cancelling thread and must be short. Our own action in `CancelWithCall` is `conn->Cancel()`, a driver call that may wait as long as the server does. I'll make the token start each action on a side thread through `RunAside`, so `Cancel()` returns without waiting.

Each action carries a running flag. That way a repeated `Cancel` does not stack a second run on top of one still going, and an action that throws still clears the flag and can be started again at the next `Cancel`. The mutex `mu_` then guards only the call name and the action map, not each run.

`Registration::Reset` used to promise that once it returns the action is neither running nor will run. Most registrations probably reference things on the caller's stack, so the default, `kAwaited`, keeps that promise: Reset waits on the action's condition variable until the run ends. Our connection cancel is different. The lambda captures the `shared_ptr<Connection>` by value, so a late cancel keeps the connection alive (and out of the pool) on its own. I register it `kLeftToEnd`, and the call can finish without blocking on the server. The edge I need to watch is that `OnCancel` on an already-cancelled token also starts the action aside rather than inline.

For the pool, `ResetPoolOnFailure` gains a `link_lost` flag that bypasses the message check, with a default of false so the old behaviour holds for other callers. `Frame`'s failure callback computes the flag through `LinkLost()`, which rethrows the in-flight exception and asks `EDatabaseError::connection_lost()`. I could parse more message texts instead, but the driver already classifies SQLSTATE class 08 and server shutdown, which is sturdier than text. The catch is that `LinkLost()` only works inside an active handler; called with nothing in flight, the bare `throw;` would terminate. So I must confirm that `RunInErrorFrame` invokes its callback from within its catch block, and keep the function private with that precondition documented.

Tests should pin several things down:
- The configured seconds reach datasets, commands and the default connection.
- `ResetPoolOnFailure` clears the pool when `link_lost` is true whatever the message, and keeps the case-insensitive text match when it is false.
- `Cancel()` returns while a blocking action is still running.
- A second `Cancel` during a run does not start the action again.
- A `kAwaited` registration's `Reset` blocks until the run ends, while a `kLeftToEnd` one returns at once.
- A throwing action is restarted on the next `Cancel`.